Drawing a large crowd of models each frame spends too much time on small per-model work that gives the same answer every time. The scene should draw many thousands of models faster while producing exactly the same picture and the same animation frames as now.

TGMGL::Draw works out which frame to show by taking `frame` modulo the frame count, with 0 when there are no frames. It probably also derives the record's palette field from paletteEntry_ and paletteSlot_ on every call, even though that value only changes when SetPalette runs. I will compute that float once, when the palette is set, and keep it in a member, palettePosition_, so Draw just copies it into the record. I will also move the frame rule into a small const accessor so that Draw and any caller share one definition of the index. A negative `frame` needs care so the index stays within the frame count.

The scene changes with this. It keeps placements and per-file steps so it does not divide for every model, and it culls models that lie wholly off screen. Tests should pin down that the frames still equal AnimationFrame, including at tick 4294967295, and that the culled picture matches the unculled one.